Typing in the rename box is sluggish once many files are listed: every keystroke re-checks every previewed name, and building the case-folded comparison key for each name is one of the hot spots. Name keys should be built much faster, especially for plain ASCII names. Names that are equal or different under the system's folding must still compare the same way.

Today `NameKey` clears `key` and appends to it byte by byte. It calls `text::CharLength` twice per character, once to find the folding index and again in the loop step, even for ASCII bytes whose length is plainly one. I'll take length 1 straight away when `b < 0x80`, compute the length once, and write into a pre-sized buffer through a pointer, then shrink it to what was written. `MoveCheck` reuses `key_`, so its capacity should probably carry over between calls. Bounding the size needs care. A byte or byte pair with no fold entry now emits three whole 16-bit units: the 0xFFFF marker, the high byte of `at` and the low byte. That is six bytes at most, so `name.size() * 6` is always enough.

This changes the key format on purpose. The old escape wrote the high byte as a single char, giving five bytes and breaking two-byte unit alignment. Now every key is whole units. I still need to check that nothing stores or compares keys from earlier runs. Tests should cover ASCII names, folded double-byte names, a lone lead byte at the end, and unmapped pairs. Names that differ only by folding should get equal keys, and an escaped pair should never equal a real character's units.